Counting videos is slower than it needs to be. Every decoded frame is converted whole to grey, even though the engine only analyses part of it. On top of that, each frame formats a debug line that the quiet handler then drops. Analysis should convert only the pixels it actually uses, with the same result as before, and should skip work on messages nobody will see.

Today the frame reader's decode thread runs AnalysisRun::toGrey on every decoded colour frame and stores the result in a grey buffer in Frame. The count run then calls analyseGreyFrame. For a colour frame, analyseFrame converts into a member `grey` and forwards. Either way the whole frame becomes grey, although the tracker probably needs only the pixels under the mask. Also, analyseGreyFrame builds its "Frame = " string every frame, even when QuietDebug's handler will discard it.

I'll have analyseFrame hand the colour frame straight to a colour-aware tracker path, processColour. That path converts only the analysed pixels, the same way toGrey does. The reader keeps only the colour buffer, and CountRun calls analyseFrame. This drops the grey field, the toGrey call on the decode thread, and the member `grey`. I'll split the shared tail into countAndMap and the debug line into logFrame. logFrame is guarded by the default category's isDebugEnabled. QuietDebug installs a category filter that turns off debug and info and chains to the previous filter, and it restores the previous filter on teardown. analyseGreyFrame keeps its mask and type checks. A test should confirm that the counts from the colour path equal those from the grey path on the same video.